The object-geometry calls that compare or combine two objects leak memory when something inside them throws. These are crossing, union, the inside check and the overlap check. Each builds two plane copies of the objects' metrics, and crossing and union also build a worker. All of these are released only when the function runs to its end. The API door turns an exception into a failure return, so callers see a normal 0 while the copies and the worker stay allocated. The copies and any worker should be released on every exit, thrown or not.

Right now mapGetObjectsCross, mapGetObjectsUnion, CheckInside and mapCheckOverlap all follow the same pattern. They declare two TDataEdit locals and call Init on each. They fill them through PlanePair or PutDataPlane and run the geometry. Then they call Free on both just before the return. Crossing and union also create a worker with new (std::nothrow), a TPointCross or a TObjectUnion, and delete it at the end of the inner block. That cleanup only happens if control falls through. Three of these functions are wrapped in MC_DOOR, and the fallback is given by MC_DOOR_FAILS(0). So an exception thrown from PutDataPlane, LoadObjects, WriteResult or the metric checks is probably caught at the door and turned into a return of 0. The planes and the worker are left behind each time that happens. Across many calls this is a steady leak that the caller can't see.

The fix is to tie each release to scope. For the worker, a std::unique_ptr is the obvious choice. It still takes the nothrow allocation, so the existing null check keeps working, and the explicit delete goes away. For the planes I want a small type that owns two TDataEdit members. Its constructor calls Init on both and its destructor calls Free on both. I'll delete its copy operations so a stray copy can't free the same buffers twice. The file already has Holder, whose destructor frees Plane1 and Plane2. Holder probably exists for a different job and may carry more than two planes, so I'd rather not widen it. A tight two-plane owner fits these four call sites and says exactly what it does.

To keep the bodies readable, I'll bind references named pa and pb (and po in the overlap check) to the owned members. Everything below the declaration then reads the same as before. The trailing Free calls and the delete calls come out, because leaving them in would free twice. Destruction order matters here. The worker is declared after the copies, so it is destroyed first. That is the right order if the worker still refers to the planes it loaded.

Edge cases. The early returns before the copies exist are unchanged: null handles, the same object passed twice, and a failed frame test. Nothing is allocated on those paths, so nothing needs freeing. If PlanePair or PutDataPlane fails partway, the copies were still initialised in the constructor. Free then runs on buffers that are initialised but possibly empty, which matches what the old straight-line code did on that path. In the union call, the result from LoadObjects is handed to WriteResult while the worker is still alive, which is also as before. Leave is still called before the work and before the worker is checked. Whatever it records is unaffected.

The same kind of leak exists elsewhere, where an object handle is taken from NewHandle. In mapCreateSiteObject, CreateOn and CreateCopy the handle is returned to the pool only if creation returns failure, not if it throws. Those paths need a catch that calls FreeHandle and rethrows. That is a separate piece of work in other files, but it belongs with this one.

A test should force an exception inside each of the four calls, for example from LoadObjects or PutDataPlane through a test hook. It should then check under a leak checker that every TDataEdit and every worker is released, and that the public call still returns 0 or RELATION_FAILED as the door dictates. It should also pin the normal results, both the crossing flag and the union handle, so the move to scoped cleanup changes no answers.